Several tests re-check behaviour that another suite already pins down: the flash-data read tests, the shell-error dictionary test and the media name-parsing test all repeat assertions owned elsewhere. The duplicates make failures show up twice and make each behaviour harder to trace. Each fact should be asserted in one place only, with no coverage lost.

In the flash-data read tests, RecordsSurviveEncoding fills 200 records' worth of bytes from a seeded std::mt19937. It decodes each slice with decodeDrvRecord, re-encodes through encodeFlashDataFile, and checks two things: the bytes after kFlashHeaderSize match the input, and FlashData::fromBytes returns the same records. That is a codec round-trip, not a read-path concern, so it probably duplicates the encode/decode tests. Before deleting it, I still need to confirm that another test covers byte-exact preservation, including the unused bytes, and the fromBytes count. If nothing does, the test should move rather than go.

Once the test is gone, nothing else in this file uses <random>, so that include goes too. The same cleanup applies to the shell-error test. Exit statuses and the usual messages belong to the runners' RunnerContract, so only the whitespace-trimming case and the malformed or missing error-number cases stay. In the media test, the isAlwaysMedia and isEventMedia checks probably live in a kind-specific test already. The remaining tests should still pin their own edge cases.